The velocity box on the notes page applies each keystroke to the selected notes as it is typed. Typing 100 over selected notes first sets them to 1, then to 10, then to 100. Each step is a separate change and a separate undo step, and listeners see velocities the user never meant. The box should apply a typed value only once, when the entry is finished, for example on Return. That gives one change and one undo step, and the note editor's on-velocity ends up at the final value.

Today the velocity spin box on the notes page (object name "velocityBox") probably reacts to its valueChanged signal. That signal fires on every keystroke in the line edit, so each digit of a typed number is pushed to the selected note-ons right away. Each push becomes its own sequence change and its own undo entry. The note editor's OnVelocity is probably updated each time too. The cause is the choice of signal, not the apply logic.

The simplest fix is to turn off keyboard tracking on the spin box, so valueChanged fires only when editing is finished: on Return, on focus loss, or on arrow and step actions. That keeps the existing apply path. Another option is connecting to editingFinished, but that fires again on focus loss even when the value is unchanged, and it would miss arrow-key steps unless handled separately. So I lean toward disabling tracking. I should check that arrow keys and wheel steps still apply at once, which they do with tracking off. I should also check that setting the box's value from the selection elsewhere does not re-apply it, probably guarded by blocked signals already.

The test should select two notes with velocities 50 and 70, focus the box, select all, and type 100. Before Return, the first note must still be at 50. After Return, both notes must be at 100. A subscription records every velocity the first note had, and neither 1 nor 10 may ever appear in it. The undo count must grow by exactly one, and NoteEdit().OnVelocity() must read 100.